On a small screen the program's fixed-size windows can be larger than the usable desktop, so parts of them, and sometimes the control that has the focus, end up off screen. Every window should stay within the screen's free area and keep the focused control fully in view. Escape should also close the secondary windows.

Today FrmBox gives its FixedWindow base only `services.beep` and keeps its own copy of UiServices in `m_services`. It uses that copy for the message boxes in `CmdNext_Click` and `warnUnreadable`. The base window now needs more than the beep: it has to ask for the screen's available area so it can shrink to fit and scroll the focused control into view. Injecting that through UiServices, instead of querying the screen directly, keeps it replaceable in tests. So I hand the whole UiServices to FixedWindow and read it back through a base accessor. That makes the member in FrmBox redundant, so I drop it from the header. Because the only copy now lives in the base, I can move `services` straight in, and there is no moved-from object left to use by mistake. The message calls keep the same title, text, icon and buttons.

The other windows need the same wiring. FrmOrbanil passes `services` to the base but still keeps its own `m_services`; whether it should drop that too probably needs a look. FrmAbout, FrmAyuda and FrmPicker currently get no UiServices, so their constructors and the WindowSet loaders have to pass `m_services`. Tests should check that each window's frame lies within a small screen's free area, and that tabbing through every control shows each one whole. They should also check that Escape closes the About, help and both picker windows from any control.